Two places that create a file under a fresh temporary name in a held folder, the probe file and the copy target, each carry their own copy of the same pick-a-name-and-retry loop. They have drifted apart: for example, only the copy clears the name when all tries fail. One shared behaviour is wanted.

Today MakeProbeFile and SystemCopy each loop up to 100 times. Each pass calls NewTemporaryName, builds the path with EntryPath (clearing the name and returning on failure), tries its own create, and goes round again only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The copy also maps ERROR_REQUEST_ABORTED to kSourceChanged and ERROR_SUCCESS to ERROR_GEN_FAILURE. When the loop runs out, MakeProbeFile returns ERROR_FILE_EXISTS but leaves the last name in place.

I'll add a helper, declared next to EntryPath, that owns the loop and takes the create step as a callback returning bool, so each caller supplies only its CreateFileA or CopyFileExA call. When the path cannot be built or all tries run out, the name comes back empty. A callback fits better than a flag that picks the operation, because the probe has to capture its handle. In SystemCopy, ERROR_REQUEST_ABORTED is not an exists code, so the helper returns it at once and the caller turns it into kSourceChanged. The ERROR_SUCCESS fallback now depends on LastError(), which probably covers it but still needs a look. The header also needs <functional>. Tests should pin down four things: retrying on an existing name, an empty name after running out of tries and after a path error, an invalid probe handle on failure, and the abort mapping to kSourceChanged.